Printing a date by a parsed pattern always goes through the printf-style template, even though a pattern the parser accepts matches its template element by element. We want such patterns to print the digits and month names straight into their pattern positions. The text must stay identical to what the template gives, for every date and for values too wide for their element.

Right now print_date fills the values and always calls render with entry.output, a template using conversions such as %02d, %03d, %4d and %3.3s. For a pattern the parser accepts, each of those conversions prints exactly its element's width when the value fits. So I can walk the pattern itself: copy delimiters and padding, and write each run of M, D or Y from the value at month_pos, day_pos or year_pos. For that I'll have parse_pattern mark every accepted pattern with a new kFlagParsed bit. While I'm in the parser I'll also precompute a per-position reading plan for by-position entries, so scan_fixed stops rederiving fields from the pattern on every call. The direct printer must give up and fall back to the template whenever the result could differ. That covers a number at or above 10^run, a negative number, and a month name shorter than three characters. It also covers a four-digit year below 1000, because %4d pads with blanks.

The test takes patterns with numeric and named months, day-of-year forms, and delimiters like '/', '-', '.', ',' and blank. It copies each parsed entry, clears kFlagParsed on the copy, and requires identical output from both over a range of dates. The range includes negative dates and a stretch past 199366, stepping coarsely outside the dense middle, so the out-of-range fallbacks get exercised too.